Our message boxes show English button captions such as "OK", "Cancel", "Yes", "No" and "Close", while the rest of the program is in Chinese. Users get a mixed-language dialog. These standard buttons should show Chinese captions instead, consistent with the rest of the UI.

Today `messageBox` either hands the request to an installed `messageHandler()` or builds a `QMessageBox` from the icon, title, text and buttons and runs `exec()`. The standard buttons keep Qt's default English labels, probably because no Chinese Qt translation is loaded. I could load a translator for the whole application, but that touches other files and deployment. Setting the captions directly on this one box is small and contained. For each of Ok, Cancel, Yes, No and Close, I look it up with `box.button()` and rename it only if the box has it. That lookup returns null for buttons the caller did not request, so the null check matters. The strings are UTF-8 literals and go through `QString::fromUtf8`. I need the `QAbstractButton` include.

Renaming does not change button roles, so the cast of `exec()` back to `StandardButton` still works. The handler path returns before any box is built, so tests that install a handler never see the captions. A test would have to build a real box and check each button's text. Other standard buttons, such as Save or Apply, keep their English text. That is worth a look if callers use them.